Pasting a block of figures that the reader refuses, such as a WordArt that is too long or a text with too many words, only shows the generic "damaged" message. The user cannot tell what is wrong. The paste should report the reader's actual reason, so the user knows what to shorten or split.

In PasteFigures, reading the block catches TFiguresBeyondRoom, which sets TooMany. Any other std::exception just sets Ok to false. When Report is set, the failure branch then always shows DamagedMessage(). Readers now raise refusals with a reason. The WordArt reader, for example, calls Filer.Damaged(WordartTooLongRead()) when the line or letter bound is passed, and the table reader names the table whose cells pass the limit. Those reasons are lost on paste. I will add a catch for our Exception type between the TFiguresBeyondRoom catch and the std::exception catch. It keeps E.Message() in a local Damage string and sets Ok to false. Plain std::exception still falls back to the generic message.

The failure branch then reports Damage when it is non-empty and DamagedMessage() otherwise. Edge cases: an Exception with an empty message still gets the generic text, and TooMany handling stays as it is. I still need to check that a Filer.Damaged() call with no argument throws with an empty message, or the old wording may not appear. A test should paste a block with an over-long WordArt and expect the WordArt refusal text, not the damaged message. It should also paste a truncated block and expect the generic message.